The glTF fuzz harness aborts on its own input generation instead of exercising the loader. Some random edit sequences leave the seed JSON in a state where a later edit throws. Random strings that are not valid UTF-8 make serialization throw. Generated inputs should always reach the loader.

Right now WriteChangedGltf applies between one and six calls to ChangeGltf on the square seed, then serializes with a plain seed.json.dump(). Both steps can throw a Json::exception, and nothing catches it, so the fuzzer reports a crash in the harness rather than in the code under test. One case is an earlier change that turns "children" into a number, after which a later change tries to add to it as if it were an array. The other is that dump's default error handling rejects strings that are not valid UTF-8, and fuzzed bytes often aren't.

I'll wrap each ChangeGltf call in its own try/catch on Json::exception. A change that no longer fits is then dropped while the other changes still apply. That seems better than guarding every edit path inside ChangeGltf against every shape an earlier edit could leave behind. One risk needs a look: an edit that throws partway may leave seed.json half modified. That is probably fine for a fuzzer, since it only yields another odd input. For serialization I'll pass error_handler_t::replace, so bad bytes become U+FFFD and the file is still written in all three storage modes. A test should confirm that invalid UTF-8 strings and a numeric "children" followed by an append both produce output files without throwing.